The crosstab page keeps its choices (tabulate, display, sort order, statistic, agreement, tails, relative/absolute) out of step with the session's options. They are copied across only when something asks for it. When another part of the program, or the page's own code, changes a choice, the stored options and the controls can disagree. The page should show the session's options directly, so each choice always matches the options model.

Two related problems should be fixed too. The way to tell when a build or statistics pass has finished is an ad-hoc callback. The page also fills a shared list of column values that nothing needs anymore.

Right now the crosstab page has toOptions and fromOptions to copy its combo and radio choices into engine::Options and back. Because of that, the options are only correct at the moments someone calls those methods. The frequencies page and the phrases page have the same pair, and the frequencies page is moving to binding its combos directly to session::OptionsModel. I want the crosstab page to follow that pattern. In connectControls I'll bind tabulateCombo, displayCombo, sortOrderCombo, statisticCombo and agreementCombo with bindOptionIndex, and the tail and frequency radio pairs with bindOption. With the bindings in place, the copy methods go away.

There is a catch with the places where the page changes a combo itself. setQuietly blocks the signals, so it probably bypasses the binding. That happens in enterPage, which resets the sort order to ByKeyword, and in LexitrakChange and CrossWithChange, which fall back to CellDisplay::Count. After each of those quiet changes I'll call a small private helper, keepChoice, that writes the combo's current index into the given Options member. Switching setQuietly to a normal set is not an option here, because that would run the handlers again in the middle of a change.

The page also has a busy flag, building_, and a std::function onIdle that Busy's destructor calls, which the window uses to close once a pass ends. A Qt signal, passEnded, emitted from that destructor does the same job more cleanly, and any number of listeners can connect to it. busy() can then go. The test that checks a stop leaves nothing running can check session().busy() instead. That assumes the run guard Busy already takes on the session's runControl covers this, which I still need to check. The window's onIdle hookup must move to the signal.

GetTempValue and both fillCrosstabValues overloads fill counter()->CrosstabValues, and that list now seems to have no readers. I'll remove them, and ComputeCrossStatistics loses its RefreshValues parameter, which existed for that list. Every caller needs updating. In the tests, the CrosstabValues counts and the GetTempValue checks go. The display-choice test should use a QSignalSpy on passEnded and confirm that a display change fires no pass while a With: change fires at least one. A binding test should also confirm that changing a combo updates the options model, and that the quiet fallbacks are stored as well.